A short note's view is meant to be as tall as its text, with no scroll range. On a busy machine, a paragraph can be put off while the view sizes its range. Its height is then guessed, and the view keeps a scroll range after every paragraph is laid out. Once every real height is known, the range should go back to zero.

Today paintEvent calls layOutRestLater only when the PacedLayout reports puttingOff() and the view has its vertical scroll bar always off. That call lays out the remaining paragraphs and emits documentSizeChanged, so the view sizes its range again. The gap: blockBoundingRect can return a guessed height, one default-font line per laid-out line, while the view sizes its range. The next drawing may then lay those paragraphs out in a single turn without putting anything off. Laying them out may change no line count, so nothing tells the view to resize, and the stale range stays.

My fix is for the layout to remember that it guessed a height, by setting a flag in blockBoundingRect. paintEvent will then also trigger layOutRestLater when guessedHeights() is true. Once every paragraph is laid out, layOutRestLater clears the flag through rangeFitted() before it emits the size change, so it does not keep firing. A test should clear a few trailing layouts and spend the turn under Pacing with a short sleep. It should then check that the maximum rises above zero and later settles back to zero.